Column summaries of a channel are slower to compute than they should be. Each column folds its points and summary entries one run at a time into the span scan, which updates the whole scan record every time. The scan also prefetches every summary level for each column, even though the coarser levels stay in the cache between columns. I want column scanning to be noticeably cheaper. The results must still equal a brute-force walk of the samples, including for pair channels where the two ends of a point differ in state, such as -OVER or no value at the minimum with +OVER at the maximum.

Today ScanBlock passes the caller's SNgSpanScan straight down. For the partial groups at a column's edges, ScanEdge calls ScanNgPoints once per edge group. For the middle, FoldLevel recurses up the levels. There FoldEntries runs one pass that checks whether every entry is plain, meaning kHas|kFound and no flags, and then calls Fold once. Otherwise it makes a second pass and calls Fold for every non-plain entry. So a single column can reach Fold, with its status-word updates, many times. Prefetch also touches the entry and the partial run before it in every level, not just the fine ones a column actually steps over.

My plan is to fold a column into plain locals: a minimum, a maximum and an or of the entry bits. Fold then runs exactly once, at the end, and only if any bits were gathered. This needs an invariant: an entry with no value holds INT32_MAX as its low and INT32_MIN as its high. With that, min and max can be taken over a run with no test of the bits at all. SummarizeLevels builds the coarser entries from a default-constructed scan, so their no-value extremes are probably whatever that scan starts with. I have to seed rawMin and rawMax with those sentinels there. I also need to check that the finest level, written from the records, follows the same rule. An assert in the run fold will catch any writer that does not.

For the edge points I can no longer call ScanNgPoints, because it folds into a scan. I'll reproduce its per-point rules in a 2×256 table indexed by pairs and by the two state nibbles of the status word.
- A first state of 0 gives kHas|kFound.
- A first state of 3 means no data: it gives 0, and its flag nibble is not taken.
- Any other first state gives kFound, plus kPlus if either state is 6 and kMinus if either is 7. For single values the second state is the first.

There is a fast path. If no point in the group has a nonzero first state, which is the common case, one pass takes the extremes and ors the flags. Otherwise a second pass goes through the table. For non-pair channels I point high at the low array so the loop stays the same.

FoldLevel becomes a loop rather than recursion. At each level it folds the partial runs at both ends and climbs for the middle. The order of folding no longer matters, because min, max and or are commutative. I'm also limiting prefetch to the two finest levels, since the coarser entries a column needs are almost always the ones the previous column already touched.

A few edge cases need care. A span that finds nothing must leave the scan untouched. This holds because Into folds only when the bits are nonzero, which probably matches how ScanNgPoints treats all-no-data points. For pairs, the fast path takes the maximum from the high array, while the table path takes extremes only for points that have a value. A point of first state 0 ignores a second state of 6 or 7 in both paths, so the two paths agree. The biggest risk is that the table drifts from ScanNgPoints for pairs whose ends differ.

The brute-force column test should therefore pin down the case the table is most likely to get wrong. I'll add pair records whose low end is -OVER or no value while the high end is +OVER, both within a single edge group and spread across the first block. Every column then has to match the walk of the samples, in its flags as well as its extremes.